When a page hands the printer its default paper source in the stored form (65535, all 16 bits set), the printer writes that value to the driver as the tray, replacing whatever tray was already set. Only -1 is recognised as "default" there. Both forms should be treated as the default source and leave the driver's tray alone.

In ApplyPaper, dmDefaultSource is written whenever the driver accepts DM_DEFAULTSOURCE and paperSource_ is not -1. Elsewhere, a file-local IsDefaultSource already treats any value whose low 16 bits are all set as the default. PaperMatches in this file uses it, and the page code has its own copy for SelectPaper. So a source of 65535 counts as default when papers are compared, but if it ends up in paperSource_ (probably when SetPaper is called with it), ApplyPaper sends 65535 to the driver as a real tray. The root cause is two spellings of "default" that check different things.

Rather than adding 65535 as a second literal in ApplyPaper, I will move the one definition into the shared header next to TfrPageMetrics as an inline frIsDefaultSource. The comment will note that -1 is the printer's form and 65535 the page's form. Then I will drop both file-local copies and use the shared function in ApplyPaper, PaperMatches and TfrPage::SelectPaper. The test extends SetPaperWritesTheSettingsBlock. Calling SetPaper(9, 0, 0, 65535, false, false) must produce one more mode write, with dmPaperSize 9 and dmDefaultSource still 4.